The modal layer can ask a yes/no question or have the user pick a file or folder, but it cannot ask for a line of text, such as a new tab's name. I want a one-line prompt with a title, editable starting text and buttons. It should be shown over a window in turn with the other modals, or run on its own for the whole program, so callers don't each build their own dialog.

Today the header declares Alert, FolderChooser and FileChooser. Each one's present hands off to Modals::present, which queues a Pending entry and shows entries one at a time through a ModalPresenter. I'll add a text prompt that carries a title, the initial text and button labels, plus the entry's size with defaults. The first button is the default. Its completion gets the entry's text only when the first button ended the prompt, and nothing otherwise. Putting it in the same queue means it waits behind an alert that is already up, instead of stacking on top of it. I also want a second way in, runModal, which doesn't queue and returns the answer. It needs the shared presenter held alive while it runs, because another presenter could be installed in the meantime.

Some other pieces have to change with it. The Pending variant and showNext each need a branch for the prompt. ModalPresenter gets virtual methods whose defaults answer nothing, so toolkits without prompts still work. The headless presenter records the prompt it shows, answers run prompts from answers a test has queued, and treats cancelShown as an empty answer. The test should check that a prompt waits for an earlier alert, receives the initial text, and gives back the typed text. It should also check that cancelling yields nothing, and that runModal consumes queued answers and gets nothing once they run out, without ever setting Modals::isShowing.